A prompt provider installed through the data manager module's setter has to reach the data manager library that the module actually loaded. Server selection dialogs should then use it, and clearing it should stop them. Nothing pins this down today, so a regression would silently break those dialogs.

The module test fixture already checks that `PromptProviderSetter()` is bound after loading and reset to null after `Close()`. It never checks what the setter does. The risk is that the provider lands in some other copy of the data manager state rather than the loaded one. If so, `NvServerList` built from the module would never see it. I want a behavioural test: install a provider, then ask `SelectDialog` for a choice. I use this rather than just checking the pointer is non-null, because only a real round trip proves the registration reaches the loaded library.

The provider fills only the choice callback and leaves the other four slots null. The callback, `ChooseLast`, copies the last offered name into the output buffer with `snprintf`, which needs `<cstdio>`. It returns 0 when `count` is zero. Otherwise it returns whether `snprintf` wrote anything. Picking the last name makes the expected result fixed; given the fixture's server list, that is probably `kReadOnly`. The test then clears the provider by passing nullptr. This checks that `SelectDialog` returns nullptr again, and it keeps the provider from leaking into later tests.